Drawings with more than one paper layout lose every layout except the active one when opened and saved again. The entities drawn on those other layouts disappear, and so do the layouts themselves. The reader now keeps those layouts and their entities, but saving still writes only model space and the one active layout. A saved file should hold each extra layout, with its name, settings, viewport and entities, so that reopening it gives back the same set of layouts. Without this, a plain open-and-save quietly discards part of the user's drawing.

The writer today knows about two layouts only. BLOCK_RECORD declares 2 plus the named blocks and writes "*Model_Space" and "*Paper_Space". The layout dictionary gets the active layout under its kept name (or "Layout1") plus "Model". The objects section writes one LAYOUT for each of those two. The state now carries otherLayouts, a list of KeptLayout that each hold a name, plot and layout pairs, a weak viewport and their own entities. Nothing in the writer looks at that list, so everything the reader keeps there is dropped on save.

Each other layout needs what the active one has: a block record, a block holding its entities as paper space, a LAYOUT object that points at that record, and an entry in the layout dictionary. I reserve two handles per layout, one for the record and one for the layout object. I take them in the preparation pass after the dimension pictures, so handles already numbered keep their values. The block names follow "*Paper_Space" plus an index counted from 0. The names read may have had any suffix and the reader only matched the prefix, so numbering them afresh when writing avoids gaps and clashes. I put that naming in one small helper because the record entry and the block both need the same name.

The blocks are written as stretches, so the new ones have to fit that scheme too. Each layout gets its own stretch with a handle count of 2 plus handlesOf its entities and a weight of one plus the entity count. The stretch sets the writer's owner to the layout's record and turns paper mode on while writing the entities, then off again. The lambda captures the index by value and the entity vector by reference. That is fine as long as the state outlives the threaded write. The rest of the pipeline has to see these entities as well. The entity-limit check should count them. The geometry preparation should run over them as it does over paper and block entities. Dimensions among them with a kept picture need picture(), or their pictures would be missing from the blocks. The reader now gives layout entities their handles only after everything is read, so these entities probably arrive with handles like any others.

For the LAYOUT objects I pass an empty name and order 0 together with the KeptLayout. I expect layoutObject to prefer the kept layout pairs when it has them, so each layout's name and tab order come back as read. I still need to confirm that layoutObject does this when the passed name is empty. The active layout's viewport lookup checks that the weak pointer is still alive and belongs to this document. I move that lookup into a viewportOf helper so every layout uses the same rule. A viewport deleted since reading, or one now in another document, yields no handle instead of a dangling one.

The BLOCK_RECORD count must include the layout records, or readers that trust the table count will break. The dictionary entries must pair each kept name with its own layout object handle. Document::orphan and rebind already walk otherLayouts so ownership stays consistent. An empty otherLayouts list must leave the output exactly as before: no extra handles, the same table count, the same dictionary.

A test should read a drawing that has model space, an active layout and at least two other layouts with entities, including a viewport and ideally a dimension. It should save the drawing and read it back. The checks are: each layout's name survives; the entity counts per layout match; the dictionary and the BLOCK_RECORD count agree with the records written; nothing is reported as lost under "(otras presentaciones)"; and each layout's viewport still resolves. A second save should produce identical handles.